The command-line conversion quietly takes every option not given on the command line from whatever was last chosen in the window. A script's output therefore changes depending on what someone clicked, and nothing reports which options were actually used. A script needs a way to start from the first-start defaults instead, and each run should print the options in effect.

Mistakes on the command line should also get friendlier answers. A mistyped option, or a long option written with one dash, should get a suggestion. The British spelling `--colours` should work. A mistake should still be reported as such even when no display is available. `--help` should explain where options come from, give examples, and list the exit statuses.

Today `parse` seeds `request.options` with the stored window options and lets the flags override them. So a conversion run from a script inherits the last colour depth, resolution and so on, and reports none of it. The fix has two parts: a `--defaults` switch that resets `request.options` to a default-constructed `ConversionOptions` before the apply steps run, and a printed summary of the options in effect. Printing happens in the conversion runner, so this file needs a public `describe(options, written)` that renders the options back as flags. Because it is written as flags, a user can copy it. It lists `--dpi`, or `--width`/`--height` when the box is used. It shows `--transparent` only when the written format can hold transparency, and `--quality` only when it applies and is set. The runner works out `written` from the destination's extension, or from the chosen format when the destination is a folder. `--defaults` belongs in the list of options that demand `--convert`.

Printing `--colors` needs the inverse of `colorDepth`. Today that function is a chain of string comparisons, and writing a second, reverse chain would let the two drift apart. Instead I'll use one table of depths and their accepted names, where the first name is the canonical one. Parsing, naming, and the list of choices in the help text and the error message all derive from it. The hand-written "bw, 4, 16, 256, hicolor, gray, gray16 or gray4" strings go away. Parsing lowercases the text and converts it to Latin-1 for the lookup; every table name is plain ASCII, so this is enough. I'll also give the colour option the alias `colours`.

For unknown options, `parser.errorText()` is bland. I'll first scan the arguments up to `--`. Anything with a single dash, longer than two characters, whose name before `=` is a known long option, gets told it needs two dashes. This catches `-pages`. Otherwise I take the parser's first unknown name and suggest the nearest known name by Levenshtein distance. The acceptance threshold is max(2, length/3) + 1, compared strictly, so short typos like `colrs` match but wild input like `bogus` does not. Single-letter names get no guess. If the parser reports no unknown names, I fall back to `errorText()` plus "See sheetforge --help." The known names come from a new `all(Options)` helper plus help and version. The same helper feeds `addOptions`, so the option list lives in one place.

The help text gets a trailing section. It explains that options come from the window's last use unless `--defaults` is given, shows two examples, and lists the exit statuses: 0, 1, 2, and 128 plus the signal number.

Elsewhere, `main` currently refuses to run without a display before parsing, so a typo on a headless machine gets the display message. I'll parse first as headless when there is no display, return 2 on a parse error, and only then print the display message. I'll need to check that `CommandLineRequest` gains `fromDefaults`, and that `OptionLists::suffix`, `usesQualityFor` and `holdsTransparency` exist with the signatures I assume.

Tests should pin down the following. `--bogus` gives exactly "Unknown option --bogus. See sheetforge --help." `--colrs` suggests `--colors`. `-pages` gets the two-dashes hint. `--colours` is accepted. `--help` contains the new paragraph. A stored config with black-and-white and a non-default resolution produces the stored width and a 1-bit PNG, and says so. With `--defaults`, the same config produces the default 144 dpi and 16 colours, and the summary text names the defaults.